The animation window opens with a title bar, and window managers keep their own buttons on it (close, maximise and the like), even though the window asks for none. To leave room for the caption, the window was made wider than its controls need, with the controls shifted to the middle of a larger face. The result looks wrong and lets the user close or resize the window by paths the form does not expect. It should instead be a compact panel the size of its controls, with a plain border and no title bar, still kept above other windows and placed just under the main window's menus.

The form is a top-level window built with Qt::CustomizeWindowHint and Qt::WindowTitleHint plus WindowStaysOnTopHint. The intent was a title bar with only a caption. Window managers ignore that request and still draw their buttons. The code copes by making the window kWindowWidth, 241, wide while the controls are laid out for a 161-wide face. After the connections in the constructor, every direct child is shifted right by half the difference. It is a workaround for a title bar we don't want, and it still leaves the window-manager buttons in place.

The cause is the title bar itself. No combination of hints removes its buttons everywhere, so I'll drop it and use Qt::FramelessWindowHint with WindowStaysOnTopHint, and say why in a short comment by the flags. With no title bar to make room for, the width goes back to 161. kFaceWidth and the loop that recentres the children are then unnecessary. The controls stay at their original coordinates. The form already has its own Close button, so the user still has a way out. A frameless window has no border at all, so I'll add a paintEvent that draws a one-pixel rectangle in the palette's Shadow colour, inset by one on the right and bottom so it stays inside rect().

Placement needs care. PlaceClearOfTheMenus currently calls move() to the point just under the main window's menu widget. For consistency with the rest of the platform layer I'd rather go through platform::Bounds and platform::SetBounds. I'll keep the current frame size and only change its top-left. That needs the window_frame header. For a frameless window the frame and the geometry should coincide, and going through SetBounds keeps whatever frame bookkeeping that layer does consistent. The early return when there are no menus or the main window is hidden stays as it is. So does the rule that only non-spontaneous shows trigger placement.

Keeping this window on top has a side effect elsewhere. A modal dialog opened while it is up could end up underneath it. That is handled in the dialogs code, which temporarily raises modal windows above stay-on-top ones. This form only has to keep its WindowStaysOnTopHint.

A test on a real window manager should pin down several things. The form must show as frameless, with no title bar, and its width must be that of its controls. It must land just under the menus. Each button's text must fit. Clicks at the screen centres of its buttons must reach them. Dialogs opened while it is visible must stack above it. Any wait for a window to be framed has to treat FramelessWindowHint as already framed, since frameGeometry will equal geometry.